The test for a connection that ends without a TLS close only checks a short answer delivered in whole records. Nothing checks what happens when the peer's last record is cut short mid-stream, now that OpenSSL reads straight from the socket layer. A large answer needs coverage in both cases: whole records must all arrive, and a partial final record must never show up as data. In both cases the close must still be 20105 with a Truncated failure.

At present the EndWithoutTlsCloseIsReportedAfterTheData test has the scripted peer send a short response with CloseNotify off. It then expects the exact bytes, the story "connected:0", "closed:20105", and a Truncated failure. That covers a clean end after whole records only. With the socket's input BIO now reading the layer below directly, plus FPeerEnded and FDrained deciding when nothing is left to decrypt, I want to check the harder case. There, OpenSSL holds an incomplete record when the stream ends. To produce that, the scripted peer gets a DropTail field, and its Flush withholds that many trailing bytes of the encrypted output. The count is clamped by std::min so it never goes negative. I use this field instead of an odd Piece size, because piecing splits the stream but still delivers every byte.

I loop over DropTail values 0 and 100 with SCOPED_TRACE. I use LongResponse so the answer spans several records and a 100-byte cut removes only part of the data. With 0, the data must equal the response exactly. With 100, the received data must be non-empty, shorter than the response and a prefix of it, so no partial plaintext slips through. Both cases must end with 20105 and Truncated, never a success or a different error. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably to keep a long payload out of failure output.